The upper and lower vertex phase-lock modes misbehave on quantised signals. On a sine about a hundred codes tall, the tops and troughs are runs of equal samples. The vertex modes never treat such a flat top as a vertex. Instead they lock onto whatever shoulder of a slope comes first, so the trace jumps from one block to the next. Vertex locking should treat a plateau as a single vertex, found at its first point, and should lock at the same phase in every block. Behaviour on signals whose neighbouring samples all differ must not change.

Today PhaseLockPoint walks q from 2 upward and reads five consecutive samples, q - 2 through q + 2, into a uint16_t array for the vertex modes. The level modes read only q - 2 through q. Matches then applies the vertex conditions to those single samples. For upper vertex, a point matches if x0 < x1 < x2 with x2 at least both of the next two, or if x2 is at least both of the previous two while x3 and x4 fall strictly.

On a quantised sine a top such as 2149, then 2150 seven times, then 2149 never satisfies either shape at any single point inside the run. Meanwhile a small shoulder on the rise can match. An example is 2148, 2149, 2149, 2149, 2150, where the first 2149 sees a strict rise behind it and no rise ahead. Which shoulder comes first depends on where the block starts in the wave, so the lock point drifts.

The fix that fits the existing Matches is to feed it runs instead of samples. A run of equal values counts as one sample. The vertex test at q applies only when q is the first point of its run, meaning the sample at q - 1 differs. In that case x0 is the next distinct value behind x1, x3 is the first value past the run, and x4 is the next distinct value after x3. If q is inside a run, or the data end before the two following runs are found, there is no match.

I prefer this to widening the comparisons in Matches to ≤ and ≥, which would match every point of a plateau and every shoulder too. I also prefer it to taking the middle of a plateau, which needs the run's end before deciding and gives no clear single point. When no neighbours are equal, the runs are exactly the samples q - 2 through q + 2, so the old behaviour is preserved. The level modes keep reading single samples and never look ahead. I will split that into its own small reader. The array becomes int32_t because the run reader assigns values that are compared against run starts, and Matches takes int32_t to match. The loop's lookahead of 2 is now a minimum, since the run reader may read further. It still stops cleanly because Read fails past the data. The comment should say "at least two samples ahead".

On edge cases: a plateau that runs to the end of the data has not been left and gives no vertex. A level followed by a fall is not a top either, because the run before it is higher. A top reached through steps of one run each should still be found at the first point of the top run. A shoulder in a rise must not match because the run after it is higher.

For tests, I will first run random walks with steps of 1 to 40 in either direction, so no two neighbours are ever equal, and check that both vertex modes return exactly what a plain sample-by-sample reference gives. Second, I will add hand-written plateau cases covering each edge case above, with expected points. Third, as the regression test, I will feed a sine of amplitude 102 over consecutive blocks with periods 240 and 243.7 and check that both modes find a nonzero point. The phase must be identical in every block for the whole-number period and within one sample for the fractional one.